The benchmark floors for the reads do not measure what a hand-writer would do. Today each floor replays whatever statements the application's own call happened to run. That ties the floor to the application's query shape, including any wasted work, so it cannot show how far the application is from a good plain-SQL version. The floors should instead be plain SQL written by hand: the same rows and figures, with values bound, prepared once, and stepped on the same connection. They should be measured with a warm page cache, so that the comparison with the call is fair.

The floor helper works like this today. Floor takes a callable. It installs an SQLITE_TRACE_STMT hook through traceStatement, which skips lines starting with "--" and stores sqlite3_expanded_sql for everything else. It runs the call once, removes the hook and prepares each captured statement. measureFloor then calls run() every iteration, which steps each statement to its end and reads every column. So the floor is by construction the call's own SQL with its parameters inlined as literals. If the repository issues a count over the whole list, sums per row over the whole table, or a plan that a careful hand-writer would avoid, the floor inherits all of it. The comparison then says only what record-building costs, not what the read could cost.

I want the floor to be SQL I write myself. The helper becomes a plain container: a small Sql struct of text plus bound values, and a Statements class. Statements prepares each Sql once and binds its values through the existing bind helper, at positions i + 1. measureFloor takes a vector of Sql instead of a callable. The tracing could have stayed as an option beside this, but nothing would still use it, so traceStatement goes. Binding values instead of inlining literals also keeps the floor closer to how a hand-writer would actually write it.

Binding once at construction matters because run() resets the statements after stepping. That keeps the bindings for the next run, so values do not need rebinding each iteration. Statements with no values just run as written. The hand-written text for the empty search has to leave out the search condition entirely rather than bind an empty string, and the picker benchmark's own stepAll should do the same, binding parameters 2 and 3 only when the search is non-empty. The capture used to run the call once before timing, which warmed the page cache as a side effect. Without the capture the floor loses that, so I step the statements once before the timed loop, matching the warm-up run the call side gets.

Every benchmark file that built a Floor from a lambda needs its own hand-written statements now. That includes the history reads and the sales list. Their header comments should say the floor is hand-written. Checking these is mostly about the rows each floor returns: the floor's row count and statement count should match what the call's page shows, 50 rows on the first page. That confirms both sides read the same data and that the statements prepare on both index set-ups.